Every speed the program shows is in km/h: the speed bars, the lap lines, the plots, the lap list and the sector report, and the scale bar is metric too. Users who think in miles per hour need a choice of units, and the outputs should default to km/h.

Today TModel has nothing that says which unit to display in. Everything is drawn in km/h: FormatLapLine hardcodes "km/h", the bars label the raw speed, and the report fields are named _kmh. I add a TUnits Units member to the model, defaulting to TUnits::Kmh, next to DeltaReference. That gives every renderer one place to read the choice. Threading a unit parameter through each call site from the command line instead would miss the window's own setting. The stored speeds stay in km/h. Conversion happens only at display time through something like SpeedIn, so the analysis and the gap numbers are not touched.

Beyond this header, the command line needs an optional --units. LoadInputs falls back to km/h. The lap list, the lap line, the bars, the plot and the report all read model.Units, and the scale bar probably does too. Tests should pin down that mph speeds equal km/h divided by 1.609344, that gaps and distances are unchanged, and that the report names its fields _mph.